Several test files spell accented Italian text and other non-ASCII characters as hex byte escapes, so strings like "Sì", "città" and "è già" are hard to read and review. They should be written as the readable characters they stand for, with the tests checking exactly the same bytes as before.

Today the book record tests write the city as a chain of escapes like "Citt\xC3\xA0 …", with a comment repeating the text in plain characters. The FlagRule cases write the "yes" flag as "S\xC3\xAC". These are UTF-8 bytes spelled out by hand. I want to write the characters directly so the literal and its comment read the same. That also avoids a hex-escape trap: an escape keeps reading hex digits, so a letter a–f right after an escape would be swallowed into it.

This only works if every compiler reads the sources as UTF-8. I still need to check the build flags. I keep plain narrow literals rather than u8, so the values stay std::string. Where a control character such as \x01 has no readable form, I keep the escape. The existing assertions pin down the result: the encoded record's size equals TLibro::Size, its first byte is 250, and the flag cases keep their before/after values. A change in the city's bytes would not break the size or first-byte checks. The FlagRule case list also fits on one line now.